Loading an integer list from text reports a bad item through a returned status that callers can ignore. Other loaders in the project, such as the file picture, are moving to raising an error. This one should raise too, carrying the same message. Two sort-index quirks also need fixing: a negative column can match another entry's column, and a stored item whose column is not an integer is dropped instead of being read as column 0.

Today TIntList::setStrValue returns a TIntListTextResult carrying ok and the conversion message, and stops at the first item that tryParseInt32 rejects. I want it to throw platform::Error with notAnIntegerMessage(item), the same way TFilePicture::setFilename now raises the loader's reason. The items added before the bad one stay, because the list is cleared first and filled item by item. With nothing left to return, the result struct goes from the header and the doc comment moves to the setter. Callers that checked .ok need a look, since they now need a try/catch. The tests should pin the exact text "'x' is not a valid integer value" for "1,x", and check that the items parsed before the error remain.

In TSortIndexList, FindIndex masks both sides with kColumnBits. A negative column such as -1 therefore folds onto a real low-16-bit column and can find or toggle an entry it shouldn't. Comparing SortColumns(i) with columnIndex directly means a negative column never matches. Then FindIndex(-1) returns -1, and ToggleIndex(-1) leaves the direction of the entry added for -1 untouched. LoadFromString currently skips an item like "ux". I'll make it read as column 0 through value_or(0), and the expected save text for that case gains "u0". Items shorter than 2 characters are still skipped.